Every GUI test class that runs the main window on a temporary data folder repeats the same setup and teardown. Each one creates a fresh data directory, points VRN_DATA_DIR at it, resets the program singletons and the program-end handler, scripts dialogs, and then tears all of this down again. The copies have started to drift. For example, the report-windows test resets RateTable in cleanup, but the settings-dialog test does not. One shared test base should do this the same way for every test.

Today TstReportWindows holds its own QTemporaryDir, ScriptedDialogs and MDIForm1 pointer. Its init() empties and recreates the folder, exports VRN_DATA_DIR, resets MainModule, RateTable and ProgramEnd, installs a no-op end handler and creates the dialogs. Its cleanup() destroys the main window, flushes DeferredDelete events, and resets the same singletons again. Several other test classes copy this almost word for word. Some count program ends in an ends_ field instead of using a no-op handler. Some omit the RateTable reset at teardown.

I'll move this into a common base class, derived from QObject, with startFixture() and stopFixture(). It will own dir_, dialogs_, main_ and probably ends_. The test classes will derive from it instead of QObject. I prefer a base class to a free helper because the tests read main_ and dialogs_ directly, and those members have to survive across the test slots. The base should always count program ends and always reset RateTable on teardown, so that every test gets the stricter behaviour.

Order matters. In the report test, the printer is installed after startFixture(), and LinePrinter is uninstalled after stopFixture() has destroyed the main window. That way no window still in use can reach a freed printer. TstMDIForm1 clears the SystemCalculator starter after stopFixture(), and TstFileDati cancels its alarm before it. TstCalendario and TstPassWord still do their extra setup after startFixture(). After the move, the includes of QTemporaryDir and the singletons' headers in each test probably need a look. The existing tests running unchanged is the check that state does not leak between test functions.